Reading messages from the older address-based layout gives the caller no way to follow progress or stop partway. The caller should be able to learn which page each row comes from before that row is handled, so it can report progress or halt early.

Right now ReadAddressMessages works out the column roles, sets the carved column count from the schema and walks every row through a row callback that decodes and collects messages. Nothing leaves the function until the whole table is done. The newer layout's reading is probably getting page-level progress (the RowHandlers comment hints at this), so the older layout should offer the same hook. I'll add a `reached` parameter of type std::function<bool(uint32_t pageIndex)> and pass it straight to the underlying row-walking call as its extra argument. I won't build my own page tracking here.

I'll default the parameter to an empty function in the header so existing callers compile unchanged. The header also needs <functional>. The main thing to check is that the row walker treats an empty `reached` as "no observer" and that a false return stops the walk. Tests should cover both: the empty default yields the same rows as before, and a `reached` that returns false stops reading early.